The instruction set the reader uses is a process-wide setting. Tests have to switch it with a scoped guard, and two streams cannot read with different sets at once. Each LogStream should fix its instruction set when it is made, defaulting to the widest the processor offers. The log-format code should also live in its own namespace instead of the global one.

Right now read_sample asks stream.ahead() whether the pattern is held. If so, it takes the record with take_ahead. Otherwise it calls the free function read_and_read_ahead, which does the full read and reads ahead the records behind it. That free function does not know which instruction set the stream wants, so the choice has to come from somewhere global. That is why the differential tests construct a UsingInstructionSet guard. Now LogStream holds a BlockBuffer bytes_, a ReadAhead ahead_ and a ReadRecord function pointer read_ chosen for its set. So read_sample can check ahead_.holds(pattern, bytes_), take from ahead_ on a hit, and otherwise call read_ with null notes. It stays inline so the hot path still joins the caller's loop. This means read_sample reaches into members, so LogStream probably has to befriend it or expose those members.

Wrapping everything in namespace logformat forces callers such as tally_log to qualify names. Tests that rely on UsingInstructionSet need to pass the set to text_stream instead. A test should read every case under every offered set and every block size, with the sets given per stream, and compare the fields bit for bit.